The fused AVX2 vertical resampling pass handles each output row 32 bytes at a time. For every chunk it walks the whole tap list again, reloading the weight and the row pointers, and it uses only four accumulators. Wide rows therefore spend much of their time on loop overhead instead of arithmetic. I want this pass to run faster on wide images, with output that stays byte-for-byte the same, including the narrower tails and the scalar remainder. I also want the float-to-byte packing written once and not copied into each width it serves.

Right now `verticalFusedAvx2` collects the row pointers for each target row and then runs two loops. The first handles 32 bytes per iteration. Inside it, the tap loop broadcasts the tap's weight and does four `_mm256_fmadd_ps` into accumulators s0–s3, each fed by `eightSamples` at offsets 0, 8, 16 and 24. When the taps are done it packs the four float vectors into 32 bytes and stores them. The second loop is scalar and handles whatever is left below 32 bytes. The packing converts with `sumsToIntegers`, saturating-packs s0/s1 and s2/s3 with `_mm256_packus_epi32`, then packs the two results with `_mm256_packus_epi16`. Because those packs work inside 128-bit lanes, a `_mm256_permutevar8x32_epi32` using the `byteOrder` vector (0, 4, 1, 5, 2, 6, 3, 7) restores the 4-byte groups to order. `byteOrder` is built once per call, outside the target loop.

The cost I want to cut is per tap. Every 32 bytes needs a broadcast, a pointer load and the loop branch for each tap, and four FMAs is a short dependency-free block to hide that behind. I'll add a 64-byte loop that runs first and uses eight accumulators, s0–s7. Each tap's broadcast weight then feeds eight FMAs over offsets 0 through 56 before moving on. That halves the per-tap overhead per output byte and gives the core more independent chains to overlap. Eight accumulators plus the weight and loaded samples still fit in the sixteen ymm registers, so I don't expect spills.

I could have generalised the 32-byte loop with a template on width, or unrolled it further still. Taking a single step to 64 keeps register pressure reasonable, and the existing 32-byte loop stays as the tail, so a row whose remaining width is between 32 and 63 bytes still gets one vector pass before the scalar loop. The new loop needs the same pack-and-permute twice, and the old loop needs it once, so I'll move it into a small inline helper, `storeThirtyTwo`, next to `storeOutputPair`. It takes four sums and a destination. It builds the permutation constant itself with `_mm256_setr_epi32`, which makes the per-call `byteOrder` local unnecessary, so that goes. The compiler should hoist or fold the constant because the helper is inline, but I should check the generated code to make sure it isn't rebuilt inside the hot loop.

Rounding and clamping don't change. Each output byte still sums its taps in the same order with the same FMA sequence and goes through the same `sumsToIntegers` and saturating packs. So the result for a given byte should not depend on which loop produced it. The bounds are `x + 64 <= rowBytes` and then `x + 32 <= rowBytes`, so a row exactly 64 bytes wide is done entirely by the new loop. A row of 96 bytes takes one 64-byte pass and one 32-byte pass. Rows under 32 bytes never reach vector code. Reads go through `rows[tap] + x` up to `in + 56` plus eight samples, so the last read ends at x + 64, which is still within the row.

Nothing outside this function should need changing, since the signature and the scalar path stay as they are. If any dispatch code or comments mention 32-byte granularity, they probably need a look.

Tests should compare this path with the scalar reference for several row widths: below 32, exactly 32, between 32 and 64, exactly 64, just over 64, and a width like 64·k + 32 + r with a nonzero r, so all three loops run in one row. They should cover tap counts of one and several, and weights that push sums past 255 and below 0, so saturation in the shared packing helper is checked in both vector loops.